When a comments or threaded-comments part is malformed, the error gives only the line ("line 1: start and end tags do not match"). Most of these parts are one long line, so the message does not show where the fault is. The checks also let through things a real XML reader refuses: attributes given twice, an end tag carrying attributes, undeclared entities, control characters, bytes that are not UTF-8, and "]]>" in text. We want every such part refused with the line and the character column of the fault, and a message that names the actual problem.

Today the comments part is scanned rather than built into a DOM, and the scan reports faults as "line N: message". For a part that is a single line, "line 1" tells the user nothing. Some of the messages are also misleading. An attribute value with an unclosed quote, like `<t a="b>a</t>`, runs on to the end and is reported as "unexpected end of data". A tag name starting with a digit gets "unrecognised markup". The bigger problem is that the scan accepts input a real reader would reject. If we splice new text into such a part, the result may not open in Excel, or the splice may land somewhere other than we think.

I want the reading side to refuse everything a conforming XML reader refuses, and to report a 1-based line and column for each fault. The column counts characters, not bytes, and the line is the line within the part itself. Some messages get more specific. A '<' or an unclosed quote inside an attribute value becomes "bad attribute value ('<' in it, or a quote not closed)", and a leading digit becomes "bad tag name". New faults get their own messages: "bad end tag (an end tag holds only its name)", "an attribute given twice", "undeclared entity", a disallowed character with its code point (U+0001), bytes that are not UTF-8, and "]]>" in text. A missing '=', quoted text where an attribute belongs, and no blank between two attributes all report "bad attribute". The whole-part messages stay as they are: "no root element", "the part holds no XML", and the UTF-16 refusal.

An easy option would be to keep the scanner's structure and add a byte offset to each message. That would give bytes, though, and a note with "é" would then show a column that differs from what an editor displays. So the column has to advance per character. The threaded-comments part goes through the same reading path, so its mismatch error gains a column too (column 63 for its case).

The writing side changes with this, in the part's class. Because the reader now respects entities declared in the document type, the part keeps those entities. A `<t>` whose xml:space has a value other than "preserve" has that value replaced when the text needs its blanks kept; adding a second xml:space would break the part. A self-closing `<text/>` has to open into runs. render then reads a changed part back, per the header comment by expat, and throws an Error naming the file, the part and the cell if a note would not read as text() says. It probably needs the path stored for that message. I still need to check whether the initial parse itself goes through expat or through our own code; either way the positions must match what the tests expect.

The edge cases I care about are these. The column must point at the offending character: the name in a mismatched end tag, the '1' in `a=1`, and the stray attribute in an end tag. Trailing content after the root is two separate faults: "end tag without start tag" and "more than one root element". A multi-byte character before the fault must count as one column. A lone 0xC3 byte must be reported as not UTF-8, not as a U+ code point.

The test should list each malformed form with its exact "line L, column C: message" text. I build the inputs from a shared 47-character head and a common tail so the columns can be checked by hand. One case puts the fault on line 2 after two "é" characters. The threaded-comments check keeps its case and now expects a column.